Code that builds windows at runtime has no simple way to create one of our XP-style command buttons on a parent. Each caller has to wire the control up by hand and convert twip sizes itself. We want a one-call way to place such a button, sized in twips, with its caption shown in the standard button face.

Right now an xpcmdbutton is only constructed with a parent, which sets up the pointer-poll timer and calls ResetLook. Everything else a window-definition load normally provides still has to be done by each caller: naming and registering it through placeNewControl, setting the caption, applying the buttonFace font, and converting twips to pixels. Callers who do it ad hoc probably drift apart, for example by forgetting the font or leaving the button resizable. I'll add a static factory on the class. It converts both dimensions once with twipsToPixels, passes a rect at the origin to placeNewControl, sets caption and font, and pins the size with setFixedSize so layouts can't stretch it. The header defaults are 765 by 315 twips.

SetCaption and SetFont come after placement. This probably matters if placeNewControl resets anything, but that still needs a look. A test should check the object name, the caption, the font, and that the fixed size equals the converted twips, including for the default arguments.